Printing long documents has become slow because every wrapped text box is laid out line by line and clipped, even though only text with Arabic letters needs that treatment. Plain text should go back to Qt's own layout and boxes should not be clipped unless a line is too wide. The wrapped-text tests must still cover the Arabic path, and should also check that the first line is not cut at the box's top.

Right now drawWrapped handles all wrapped text. It lays the text out with QTextLayout, steps baselines at the pitch of the box's own face, and wraps every box in painter.save, a clip rect widened by half a pitch, and painter.restore. The line-by-line path only matters when Arabic letters borrow a taller face. So the renderer will send only text that holds Arabic through it, and will clip only when a shown line's natural width is larger than the box. Once that is done, the WrappedTextPainting fixture stops testing the path it is meant to test, because kThreeLines is a run of "mmmm" words, which now go through Qt's layout.

I am swapping that text for Arabic tatweel, U+0640, built as fifteen tatweels plus a space, repeated twelve times. Tatweel counts as Arabic in the new check, and like "m" it sits on the baseline with nothing above or below, so each line still shows as one clean band of ink and inkBands keeps working. The test name now says Arabic, so it is clear what it covers. Clipping is now conditional, so the pitch test gets an extra check: the first band must start below row 101, which is probably just inside the box's top. That shows the first line is drawn whole, not sliced by an edge. The side-pixel checks stay and keep pinning that ink never passes the box's sides.